The shared helpers that build test inputs (little-endian words and double words, patching values at an offset, padding to a boundary, the 64-byte MZ header, the Image defaults) take many lines for one-line jobs. The test files that use them are similarly long-winded, which makes the test sources tedious to read and review. I want these helpers and the code around them written compactly, with each helper on a line or two. The bytes they produce must not change, so every existing test keeps checking exactly what it checks today.

Today `mot` pushes the low byte and then the next byte of a value. `doubleMot` writes the low 16 bits and then the high 16 bits through `mot`. `poserMot` and `poserDoubleMot` do the same in place at a given position. `aligner` pushes zeros one at a time until the size is a multiple of the unit. `mots` writes the words, appends a byte suffix, and returns. `enTeteMz` builds 64 zero bytes, sets 'M' and 'Z', and patches the offset at 0x3C. All of this is correct; it is just spread over about forty lines, so the aim is density, not a fix.

The bodies of `mot`, `doubleMot`, `poserMot`, `poserDoubleMot` and `aligner` each fit on one line. `mot` can insert both bytes with a single initializer-list insert. `doubleMot` and the `poser` pair can chain their two calls with the comma operator. `aligner` can round the size up in one `resize` with zero fill: (size + unite − 1) / unite * unite gives the same length the loop reached, including when the size is already aligned. In `poserDoubleMot` I can drop the `& 0xFFFF` mask before the low call, because `poserMot` only stores `uint8_t(v)` and `uint8_t(v >> 8)`, so bits above 16 never reach the buffer. `mots` and `enTeteMz` can return through a comma expression after the insert or patch. `enTeteMz` can start from {'M','Z'} and resize to 64 with zeros, which gives the same header. The three `Image` size fields can share one declaration with their defaults of 32 unchanged. The comma-operator style is terser than some would like, but it keeps each helper readable at a glance, and these are test helpers.

The same tightening applies in the tests that use these helpers. In the metafile test, `textOut` can pad through `essais::aligner` instead of its own `chaine` helper. `police` and `dib2x2` can hand their byte suffixes to `mots`. The local `Cas` structs can go on single lines. The comment on `rgb` should stay with it when it moves. I need to check that no caller relied on `chaine`.

No new test is needed, because the existing suites are the check: the icon, executable and metafile tests compare parsed results against bytes built by these helpers. If any helper changed a single byte, those tests would fail. I will still watch the edge cases: `aligner` on an already aligned buffer must add nothing, `poserDoubleMot` with values above 0xFFFF must write the right high word, and the MZ header must stay exactly 64 bytes with the offset at 0x3C.